Building the command line in RunProgram ignores whether each append succeeded. If one ever fails, the program could be started with a cut-short path or a partial argument string. It should refuse to start anything unless the full command line was built.

Today RunProgram reserves room for the path, a space and the arguments, and returns -1 if that Reserve fails. It then calls Append three times and never looks at the results. Because of the reservation, a failure should not happen. Still, if one did, StartProcess would get a command line missing its tail, and the wrong program or the wrong arguments could run. The string class is being changed so that Append and Reserve are [[nodiscard]], which also makes dropping these results a warning.

I chain the three appends with && and return -1 if any of them fails. That is the same failure value the function already uses for a failed Reserve or StartProcess, so callers need no change. I could cast the results to void, as is done for DAppendSeparator. Here, though, a truncated command is worse than not starting at all, so I check them. A test should pin down that nothing is started and -1 comes back when appending fails, probably through an allocator that can be made to fail.